The serial-port tests have grown into several small cases that each build the same setup: a pseudo-terminal receiver, an opened port, a reader thread. Some cases check only one thing on top of that setup. A signal arriving during the reader's wait gets its own test, and so does a receiver that is missing at start. Each case pays the full cost of opening, waiting and closing, and the suite is longer and slower to read than it needs to be. I want the same behaviours covered by fewer, fuller scenarios, with no check lost.

Four cases in this file overlap. UnpluggedReceiverIsReopenedAndFeedsAgain opens on a receiver, feeds a line, unplugs it and expects the port to come back. ASignalDuringTheWaitKeepsTheDevice installs a no-op SIGUSR1 handler, opens on a receiver, hits the reader thread five times with pthread_kill, and then expects one line and a clean ClosePort. AReceiverMissingAtStartIsTakenWhenItAppears opens "COM2:" with WhenAbsent::Wait before any link exists. It expects a failure message and a running reader, then links the receiver and expects a line. DestructorStopsTheReader links first, opens a scoped PosixGpsSource with GiveUp, lets it go out of scope, and proves the reader is gone by opening the same device again through the fixture's port.

The signal case is only the opening half of the unplug case with the signals in between. So I fold it in at that point. I install the quiet handler, open, send the five signals while the reader waits, then write line 1 and require it to arrive. That is exactly the "device was still open" check. After it the unplug-and-reopen part runs unchanged, and the old handler is put back at the end. The test name says both things now. The old ReceiveUntil(1, 2s) becomes the plain ReceiveUntil(1) the unplug case already used. I need to confirm its default wait is long enough for a reader that has just been interrupted.

The missing-at-start case fits naturally inside the destructor case. Instead of linking first and opening with GiveUp, the scoped source opens with Wait while COM2 is still absent. I check FailureOf(scoped) is non-empty and scoped.Reading() is true, then link the receiver, require Taken, and expect TakeFailure to be empty. Leaving the scope then proves that a reader which started by waiting also dies with its source. This is a stronger check than the old destructor case made. The fixture's port then reopens the device, gets a line, and ClosePort must leave Reading() false. That keeps the last assertion of the removed case. It matters which object I ask: FailureOf and TakeFailure must be called on scoped, not on port.

One alternative would be a shared helper called by separate tests. I reject it, because the separate setups are the cost I want gone, and a helper would only hide the repetition. I also keep AfterAnUnplugAPseudoTerminalComesBackOnlyThroughANewLink and ReopeningAndClosingLeakNothing as they are, since their checks do not collapse into the others.

The handler restore is the edge case. In the merged unplug test the restore stays the last statement, and the test now holds more ASSERTs before it. A fatal failure anywhere in it skips the restore and leaves the no-op SIGUSR1 handler installed for later tests. The old signal test had the same exposure through ASSERT_NO_FATAL_FAILURE, and the handler does nothing, so I accept it for now rather than add a guard.

The includes need a look too. <cstdio> seems unused. Dropping <csignal> is fine only if sigaction and pthread_kill still come in through the POSIX headers at the top of the file, and I should check that before relying on it. Afterwards the test list should still pin down five things: a signal does not close the device, an unplugged receiver is reopened, a missing receiver is taken when it appears, the reader stops with its source, and reopening leaks no descriptors.